The prop/test model generator still builds the cube-test ground model "cubetestground.vskc" and its height map "cubetestgroundHM.dat". It does this by pulling in the game's cube height map header and the game's height map helpers. That ground belongs to the cube-test setup and should no longer come from this tool. I want the generator to emit only the props (crate, crateFull, potion_v2) and the developer "testmesh" block. It should no longer depend on game voxel code, so it stays a small, deterministic asset tool. Its header comment should describe exactly what it produces.

Right now the generator registers six outputs in main. Two of them are the ground pair. MakeGround builds a Shape column by column, kGroundWidth by kGroundDepth (32 by 20). GroundTop gives each column's height: 1 for the floor, 2 over a wider rectangle, 3 over an inner platform, and -1 outside the bounds. Top blocks get a checkered speckled green and lower blocks a brown. Then it culls hidden cubes and saves. MakeGroundHeightMap passes the same GroundTop to Game::MakeBlockHeightMap and Game::SaveHeightMapFile. That one use is the only reason the file includes game/voxel/CubeHeightMap.h. It is the dependency that ties this tool to game code.

One option is to keep the ground and move only the height map writer somewhere else. But the ground mesh and its height map have to agree block for block, since both are driven by one GroundTop. Splitting them would risk the two drifting apart. So I drop the whole group together: the two constants, GroundTop, MakeGround, MakeGroundHeightMap, both table entries, and the CubeHeightMap.h include. The remaining makers (crate, crateFull, potion, testmesh) use only VoxelModelKit helpers. I update the header comment so it no longer lists the ground and its height map.

Other places still need checking. Whatever produces or consumes cubetestground.vskc and cubetestgroundHM.dat must not expect this tool to write them anymore. The build setup for this generator probably links against the game library only for the height map helpers. That link may now be removable, but I'll confirm before touching it. Files that already exist in the default output directory won't be deleted by running the tool. Anyone relying on regeneration should know those two files are stale rather than refreshed.

For testing, I run the generator into an empty directory. It should write exactly crate.vskc, crateFull.vskc, potion_v2.vskc and testmesh.vskc, and no ground files. Those four should be byte-identical to the files produced before, which confirms determinism held and the remaining models did not change. The tool should also still build without the game voxel header.